Each slide card shows how long that slide stays on screen, but the label does not reflect fractional durations, so the per-slide labels do not add up to the video's real length. Slides whose duration is not a whole number of seconds should show one decimal (for example 3.8). Whole durations should stay plain (4). All of this should follow the user's locale.

The slide cards in the QML list present each slide's duration in seconds. When a duration is fractional, a user reading the cards cannot see it, and the labels stop matching the total video length. I want a single formatting helper on the card that takes seconds and returns the display text. It rounds to a tenth and drops the decimal when the rounded value is whole. That way 3.76 becomes "3.8", 4.0 stays "4", and 2.96 rounds up to "3", not "3.0". The last case is the tricky edge. The decision about whether to show a decimal must be made after rounding, not on the raw value.

The text has to go through the locale, so a comma-decimal locale shows "3,8". I'm exposing the helper as an invokable function on the card, probably named secondsText, so the test can call it directly through QMetaObject::invokeMethod. That is simpler than driving real durations. The test adds two photos, waits for the "slide0" card, and compares each result against QLocale().toString with one decimal or none. Those three sample values pin down rounding, whole values and the round-up edge. Whatever label binding currently formats the duration needs to switch to the helper.